The guard that keeps start-up files untouched until they have been read in full sits in the list-file saving module. It is really about the program ending early, for example a log-off while a box is up. It should live with the program's ending logic, so any saver can consult it, not only SaveListFile.

Right now HoldUntilReadWhole, MarkReadWhole and AwaitingReadWhole live next to SaveListFile, backed by a static QStringList in an anonymous namespace. ReadTheProgramFiles holds the sound list, link settings and settings files before reading them, and SaveListFile refuses and logs any path still awaiting its full read. The idea is about ending, though: an end in the middle must leave a file as it is on disk. That belongs with the program's ending code in platform/ending.h, in the platform namespace. I'd rather move the three functions there than have ending.h include the save module, because that would tie platform code to the list-saving layer.

So I take out the declarations and the static list here and leave a pointer comment by SaveListFile. SaveListFile then calls platform::AwaitingReadWhole, and ReadTheProgramFiles calls platform::HoldUntilReadWhole and includes platform/ending.h. The MarkReadWhole callers in the readers probably need the platform:: prefix too, and I still need to check those. How it behaves stays the same: duplicate holds are kept once, and a save over a held path returns false with a warning. A test should hold a path, check that a save is refused and the file is unchanged, then mark it read and check that the save goes through.